There are two helpers for showing untrusted text (file names, currency names, URLs from a catalogue) in terminal output and in the download sheet, and they disagree. The download-side one escapes control characters and bytes that are not UTF-8, but leaves bidirectional overrides and backslashes alone. The general one handles those, but takes a C string and stops at the first NUL. I want a single helper that every message in the command-line tool and the screensaver uses. It must escape the full set of characters and show an embedded NUL instead of cutting the text short.

Right now the command-line code in this file passes every name, path and URL it reports to stderr or stdout through PrintableText. That covers skipped currency files, duplicate offers, installs, download failures, catalogue errors and the catalogue listing. PrintableText lives with the download code. It walks the text with a small UTF-8 length check, turns C0 controls, DEL, C1 controls and malformed bytes into \xNN, and copies everything else as it is. Separately, the shared string utilities have Printable. Its header comment says it also escapes bidirectional overrides and doubles backslashes, so an escaped byte cannot be confused with a literal "\x" in the input. It takes a const char*, though.

The problem is that two functions do almost the same job with different rules. Output from the download path lets bidi overrides through, which can visually reorder a name or path in a terminal. A name that already contains "\x1B" as plain characters looks the same as one holding a real escape byte. The reason PrintableText exists at all is probably that the callers hold std::string values, some of which can contain a NUL. Printable's C-string interface would stop at the NUL and hide everything after it.

So I'll keep Printable as the one implementation and make it take const std::string&. Internally it keeps the same byte pointer walk, but it loops until s + text.size() instead of stopping at a zero byte. A NUL inside the text then falls into the escape branch like any other C0 control. I prefer this to making PrintableText stricter, because Printable already carries the richer rules and lives where general utilities belong. Keeping both and adding an overload would just preserve the drift. Callers that pass string literals or char arrays still compile through the implicit std::string conversion. It's worth checking whether any of them hands over a fixed-size buffer that isn't NUL-terminated, since the conversion still relies on the terminator.

After that, PrintableText and its helper Utf8Length go away, along with the declaration in the download header. Every call site switches to Printable. In this file that covers CurrenciesIn, FetchDelegate's finish and failure messages, ReadCatalogueAt, Install and FetchCommand. In the download code it covers SafeCurrencyFileName's reason text and the two FailureText calls in the 3DSS view. Messages built from error.description and why stay unescaped as they are today. Whether those strings can carry outside text probably needs a separate look.

There are behavioural edges to accept. A backslash in a currency name or URL now prints as two backslashes. That changes what users see in the fetch listing, and any script scraping that tab-separated output would notice. Bidi control characters that used to pass through now show as escapes. An empty string still yields an empty result, and valid multi-byte UTF-8 such as é still passes unchanged.

The existing test that fed PrintableText an ESC sequence, a C1 CSI byte, a stray 0xFF and a valid é should keep the same expected result under Printable. No backslash is involved, so it pins down that the byte-level escaping did not change for that input. I'd add cases for an embedded NUL followed by more text, so the tail is visibly kept. I'd also add a case with a literal backslash to fix the doubling, and one with a bidi override to confirm it is escaped.